The large-graph window in Vorlenza stays in English whatever language the user picks. Other windows are being made translatable. Here, the button captions (the N2 vs. N1 and N1/N2 vs. time graphs, the isoclines graph, All graphs, Print, Main form, Quit), the Print button's tooltip and the title sent to the printer are all fixed English text. Translators cannot reach them. The window should show these strings in the chosen language, so that a Spanish user, for example, sees the whole program in Spanish.

In frmLarggraf::createControls, the local button lambda takes a const char* caption and turns it into text with QString::fromLatin1. Every caption goes straight onto the QPushButton untranslated. The Print tooltip is a QStringLiteral. Command6_Click also passes a QStringLiteral title, "Vorlenza — large graph", to PrintOnDefaultPrinter. None of these strings are marked, so lupdate never extracts them and no catalogue can replace them.

The smallest fix keeps the lambda's const char* signature and has it call tr(caption). Each caption literal at the call sites then gets wrapped in QT_TR_NOOP so lupdate picks it up under the frmLarggraf context. I could instead build the QString with tr() at each call site, but that would change the lambda's interface. It would also break with the pattern other forms use, where marked char literals are translated at the point of use. frmForm1's accessible names and frmReference's text array work that way. The tooltip and the print title can simply become tr() calls.

There are a few edge cases. The print title was a QStringLiteral, not fromLatin1, so its em dash was never garbled. tr() reads the literal as UTF-8, so the dash still survives intact. "Quit" and "Print" also appear in other forms, but tr() scopes them per class, so translators see them under each context separately. The object names passed to setObjectName stay QLatin1String and untranslated, because placeControls and any lookup by name must not depend on the language. A test should load a translation for frmLarggraf, build the form, and check that the Command1 and Command5 texts, the Command6 tooltip and the printed title come out translated while the object names stay as they are. I still need to check that lupdate is run over this source so the new strings actually reach the .ts files.